In the main window, the word "document" means two things. The whole workspace (view, editor state, chart) is called the document, and so is the part that holds the blocks and their undo history. This makes the code hard to read. I want names that tell the workspace apart from the document it holds. Behaviour must not change.

Today the window owns a Workspace named TheDocument and exposes it through Document(). It hands it to DocumentBridge, OutputCommands, EditorBridge, EditCommands and InsightBridge. Those classes store it in members or Parts fields also called Document. Inside the workspace, the part that carries the history is called Blocks, as in TheDocument.Blocks.OnHistoryChanged. So "Document" names the container, while the real document goes by another name. The word is already busy with DocumentList, DocumentBridge and DocumentCommands. I'll rename the workspace to TheWork, with a Work() accessor, and the member and Parts fields to Work. That frees Document to name the history-carrying part inside Workspace. Renaming only Blocks would leave two different things both called Document, and renaming the Workspace type would touch far more code for no gain.

This is a mechanical rename. TheWork stays declared before DocumentPort, so member initialization order is unchanged. The real risk is a call site that still reads Document.Something and compiles against the wrong object. I'll check each use by hand rather than trust the compiler alone. Tests that reach in through Main->Document() switch to Work(). References like document.Blocks in the wheel-key test probably need to become the inner document too. No new test is needed. The existing ones, which check keys, block positions and undo names, should pass unchanged, and that shows behaviour is preserved.